When a channel's plot limits end up equal, reversed or not a number, its chart strip has no height: every value lands on one line, and scaling the chart divides by zero. This happens with empty fields, a single value typed twice, limits typed the wrong way round, or an absent serial reading. Limits like these should be turned into a range the strip can actually show.

At present, InspectSerialInput writes PlotMax and PlotMin straight from the upper and lower edit fields through TextToNumber. Empty fields, or the same number in both fields, therefore give max equal to min. CountSerialChannels derives both limits from StreamPlotLimit, so an absent variable ("--") or a value near 0 yields a limit of 0 for each. I plan to put one repair routine in the channel table header and call it wherever limits are stored, rather than patch each caller separately. The routine swaps finite limits that are in the wrong order. If they are equal or not finite, it takes the finite value and widens it by 10 % on each side. A value of 0, a non-finite one, or one whose widened bounds overflow becomes 0 to 1.

In the serial window, I also want an empty limit field to keep the channel's previous limit rather than read as 0. In CountSerialChannels, a small negative value should reach down to -1. The tests should pin down 0/0 becoming 0 to 1, 5/5 becoming 4.5 to 5.5, negative values, swapped limits, a sound range left unchanged, and NaN inputs.